The view-file reader has only narrow test coverage. Words are only exercised with spaces and LF line ends. The 99-character script-line limit is checked only in the on-load block with LF endings. Nothing covers large files. Real view files come from both the editor and plain text editors, so they often have CR LF endings, tabs or other white space, and can run to hundreds of kilobytes.

I want the reader's behaviour pinned down and corrected wherever it differs from these rules:
- Any white space separates words.
- Only "NONE" or "none" as the base image selects the test pattern.
- The limit counts the characters of the line, never its line end.
- Large views are read to the end.

At present the `ScriptLinesHoldAtMost99Characters` test builds one file with a 99-character on-load line and expects it to load. It then builds a second file whose line is one character longer and expects a failure with "Script line too long", with only "echo 1" kept in the on-load script. Everything uses "\n" and the on-load block. The file never shows whether a CR before the LF counts toward the limit, or whether click scripts inside a hotspot obey the same rule. An off-by-one here is easy: a reader that keeps the CR, or that sizes its line buffer to include the terminator, would accept 99 characters with LF and reject them with CR LF. I need to confirm the reader strips the line end before measuring, and fix it if it does not.

I'll turn the limit test into a sweep over both line ends ("\n" and "\r\n"), both blocks (on-load and a hotspot's click script), and lengths 98, 99 and 100. Lengths of 99 or less must load with an empty error. The script must then be exactly "echo 1" followed by the long line. A length of 100 must fail with "Script line too long". For the on-load case, "echo 1" must still be kept. For the click case, the hotspot count must be zero, because the failing hotspot is never finished. I put the keywords on separate lines here, unlike the old one-line header, so that line-end handling is exercised between every keyword and not only inside the script. Each failure message should name the eol, the block and the length, so a broken combination is obvious.

Separately, the word splitter has to treat tab, vertical tab, form feed, CR and LF like a space. I'll add a table-driven test whose first row uses each of those between keywords, including a blank CR LF line before ONLOADSTART. The same test covers the base-image rule: "none" and "NONE" become "testpat.jpg". "nONE" must be kept literally rather than matched case-insensitively. "NONE.jpg" must stay a file name rather than be caught by a prefix match. If the reader currently compares case-insensitively or by prefix, that has to change.

Large files need a check too. I want to make sure nothing in the reader (a fixed read buffer, a 16-bit count, or similar) stops partway. Whether such a limit exists still needs a look in the reader itself. The new test writes 2000 on-load lines of roughly 90 characters plus 300 hotspots, all with CR LF, and asserts the file is larger than 3 × 65536 bytes. That way a 64 KiB boundary is crossed more than once. It then checks the last on-load line, the hotspot count, the last hotspot's name "h299" and its click script "echo 299", so that truncation anywhere shows up.

Hotspots in these files end with "HOTSPOTEND " followed by the line end. I'll keep that form so that the tests match how the existing fixtures write hotspots and do not depend on something new. Each iteration builds a fresh `View` against the same file name. That keeps the iterations from leaking state into one another.

If the tests expose a mismatch, the reader gets fixed accordingly. Otherwise they simply lock in the behaviour: the terminator is excluded from the length, white space is classified as it should be, the test pattern is matched exactly, and whole files are read.